Passwords are turned into bytes the wrong way today. RC4 and AES-128 use the Windows-1252 form, and AES-256 uses plain UTF-8 with no SASLprep. Files then fail to open in other readers, and the AES-256 revision 6 strength is not covered. Password bytes should follow ISO 32000-2 at every strength: PDFDocEncoding for the older ciphers, and SASLprep-prepared UTF-8 for AES-256.

This header declares PasswordBytes(password, strength). Its comment says RC4 and AES-128 take the Windows-1252 form and AES-256 takes UTF-8, with SASLprep deliberately skipped. The implementation lives beside Utf8Password, which replaces lone surrogates with U+FFFD. Both go away. The password text module takes over the conversion. It produces PDFDocEncoding bytes and refuses characters that have none, including U+FFFD and any lone surrogate. For AES-256 it runs ICU's RFC 4013 profile with unassigned code points allowed, and a bidi failure is reported separately. Conversion can now fail, so a single function that always returns bytes no longer fits. I drop the declaration here, along with its stale comment, and callers include the password text header instead.

Other things have to change with it. Callers such as the tests move to PasswordBytesForWriting and dereference its optional result. The security state's Clear also resets the AES-256 revision. The key tests run strength 4 as well. They check that an empty owner password becomes the user password at every strength, so opening with no password gives Refused unless the user password is empty. They also pin the 32-byte and 127-byte limits.